When an image closes, the save-and-close code has to be told about the language menu and the patch tree roots through a hook of its own. Other parts should follow a close the same way they follow an open or a tree build: by watching the session, not through a hook wired into the close code.

Today ImageSaveHooks carries an afterClose callback. It runs after a close's questions and before the image record is reset, and it empties the language menu and forgets the patch tree roots. FirmwareCommands probably feeds it from its own FirmwareCommandHooks. That struct is going away, and the patch store now joins the session itself through JoinImageSession, where "a close forgets the roots". So the close side effects belong to ImageSession's closed observers, and this hook has nowhere left to come from. I'll drop afterClose from ImageSaveHooks and say in the header comment that the reset is handed to ImageSession, whose closed observers follow.

The order changes. Observers run after ImageSession's reset, where the hook ran before it. I still need to check that the language-menu code doesn't read the image record before it empties the menu. Every place that set afterClose has to go too. Tests should pin down that a close runs the closed observers once it has answered the unsaved-changes and pending-phone-files questions. They should also check that a cancelled close notifies no observer and leaves the image open.